When the daemon was started in a terminal and suspended with Ctrl-Z, it answers nothing. A stop sends SIGTERM, but the daemon stays stopped, so the wait for it to stop never succeeds. The stop command that vorn prints should actually end a suspended daemon, and it should say that it resumed it.

Today stop_daemon checks the stop target and sends SIGTERM. It reports that it sent it, then waits until kStopWait for the lock to be freed. A process stopped by SIGTSTP keeps SIGTERM pending and does not act on it until it is continued. So when the human pasted the printed stop command for a suspended daemon, the wait always ran to its deadline and the daemon was never ended. Other places now tell the human that the daemon is suspended and point to this stop, so the stop has to work in that case.

My fix is to send SIGCONT right after SIGTERM, every time. For a running process SIGCONT does nothing, so I need no branch around the signal. I still ask process_suspended beforehand, but only to decide whether to print that the daemon was suspended and that I resumed it. I check it before signalling because afterwards the state no longer shows it. I ignore the return value of SIGCONT, since a failure is already reported by the SIGTERM call before it. The test runs the daemon as a job in its own process group, with SIGTSTP left at its default. It suspends the daemon, then checks that the printed stop ends it within the wait.